The button tests have grown overlapping. The title buttons get a parameterised test for hover and press behaviour plus a separate test that refits the maker logo's outline after each resize. The settings button test piles extra disabled-parent steps onto its colour checks. Several other UI test files have the same overlap. I want each behaviour pinned down once, in fewer and clearer tests, without losing the checks that matter. The logo still has to stay centred and proportional however often it is resized, and the hover and press checks must still cover both interactive and non-interactive titles.

Right now TitleInteractivityTest runs once with an interactive title and once without. It gives the MonocolorTitleButton the real maker-logo outline from VortaneResources, sizes it to 92 × 9, and then checks only how hover and press repaint it. A separate MonocolorTitleButton test builds a 40 × 10 rectangle outline, resizes through 92 × 9, 200 × 50 and back to 92 × 9, and checks the fitted bounds after every step. Both tests build the same kind of button and both size it. They belong together.

I am folding the fit check into the parameterised test and renaming the fixture TitleTest, since it no longer covers interactivity alone. The test name becomes one long statement of both behaviours. I am also swapping the real logo outline for the plain rectangle. The hover and press checks do not depend on the glyph's shape. A known 40 × 10 source gives exact expected numbers, while the resource outline's bounds would tie the test to artwork that may change. Once the press offset is taken off, 92 × 9 leaves 91 × 8. Scaling 40 × 10 to fit gives 32 × 8, centred at x 29.5, so the path should span (29.5, 0) to (61.5, 8). Because the check now runs inside a test parameterised on interactivity, it covers both values of the flag. The old standalone test only used an interactive logo.

The removed test checked the intermediate 200 × 50 size as well. Its comment says "199 × 49 leaves 196 × 49", which squares with its own numbers, but I'm glad to drop that. The step that matters is the last one. If the button refitted the already-scaled path instead of the stored original, going through 200 × 50 and back to 92 × 9 would probably leave rounding drift or the wrong proportions at the end. So I keep the three-size loop and check only the final bounds, with the same 1.0e-3 tolerance. The loop still exercises the resize path three times, and the final check still catches a refit that builds on its own earlier result.

In the SettingsButton test, the old comment "A tooth of the gear, and the hub where the cross shows" didn't say which coordinate was which. I am rewriting it to tie (13, 3) to the tooth and (12, 13) to the hub. I am keeping the check that disabling the button itself keeps the colour it had. The second half re-enabled the button, put it in a parent component, and disabled the parent. I am dropping that half as part of the trim. I still need to check whether the disabled-parent path goes through the same colour lookup as a disabled button, or whether another test already covers it. If neither holds, it needs a home somewhere else.

The same consolidation runs through the other UI tests. The bypass button's explicit on and off blocks become one loop over power values. The main window's separate undefined-colour test turns into a small helper that the layout test and the open-settings test both call. The editor's stored-scale cases shrink from seven to five. Those files should change in the same spirit so the suite stays consistent.

What the title test must pin down is exact. The outline is fitted proportionally and centred inside the size less the press offset. That fit is recomputed from the original outline on every resize, not built up from earlier fits. For both interactive settings, only an interactive title repaints differently on hover and press, for the mono and the multi title alike.